In the data section, a "+", "-" or "}" line that has more text after the mark still acts as the mark, and the extra text is dropped without any notice. Users who write "} G" or "-- col" never learn that part of the line is ignored. Loading should warn about the ignored text, with the line number.

Right now read_data_section checks only the first character of a "+", "-" or "}" line. A "+" or "-" becomes a separator or a column break whenever separators_allowed is set. A "}" closes a group whenever depth > 0. Whatever follows the mark on that line is thrown away, and nothing reports it. The "{" case is different, because its rest is the group's caption, and a mark that is not valid in its position already becomes a text item and raises issue_mark_as_item. So only these three marks, in their valid positions, lose text silently. I will add a new load issue kind that carries the mark as text and the rest of the line as detail. It is reported when load_report is set and line[1] is not the terminator.

The "}" condition will be used twice, once for the report and once for the branch that closes the group. I will compute it one time as is_close so the two uses stay the same. Only then can the warning come exactly when the line really closes a group. A "}" with no group open already becomes a text item and raises its own issue, so it must not raise this one as well. The on_load_issue handler needs a message for the new kind. Tests should pin down that "-- col" reports "- col" after "-". They should also check that "} G" reports " G" with its leading space kept.